When the boxes given to a cut corridor sit at opposite ends of a double's range, their overall extent is wider than a double can hold. The corridor should still build and should still report that cuts near either end may cross a segment. It should also still report that a segment far from both ends is not crossed.

The CutCorridor constructor folds every box into extent_ and then takes width and height as maxX − minX and maxY − minY. The side of its grid is the larger of these two, and cellsSpanned multiplies the count of columns between each box's minX and maxX by a further factor. For boxes near −1e308 and +1e308 the subtraction overflows to infinity, so side is infinite. The column arithmetic that follows is probably meaningless, and cellsSpanned can produce a nonsense count. I think the simplest fix is to check whether width or height is not finite and, if so, set both to zero. The corridor then has a single cell that holds every box, and mayCross falls back to testing against each box. That is slower but correct. Clamping or rescaling the extent would be trickier, and inputs this extreme don't justify it.

The test should build a corridor around two boxes, one spanning −1e308 to −0.99e308 and one spanning 0.99e308 to 1e308. It should check that a short vertical segment at ±0.995e308 crosses its box. It should also check that the existing `near` segment, close to the origin, is not reported as crossed.